The struct that describes one effect, as a packet or a recorded sequence item gives it, is called `EffectSpec`. It is really the bundle of inputs to making an effect, not a specification, so the name misleads readers of the effects code. I want it renamed to `EffectParams` everywhere it is used, with no change in behaviour.

Today `EffectSpec` carries the type, the source and target serials, the graphic and the other fields of one effect. `EffectPackets::Decode` (for 0x70, 0xC0 and 0xC7) and `DecodeDrag` (for 0x23) fill it. `Effects::Create` and `Make` take it, and so do the internal `MakeMoving`, `MakeStationary`, `EffectKind` and `RecordEffect`. `SequenceItem` stores one as its `effect` member, and `CEffect::Update` builds one on the fly to make the mobile and location explosions. In every one of those places the value is simply the arguments for making an effect, so "Params" says what it is.

I'll do a plain rename with no `using EffectSpec = ...` alias. An alias would keep the old name alive and let it creep back in. The parameter name `spec` on `Create` and `Make` can stay, because it is only a local name. Field names and layout don't change, so decoding and effect creation behave exactly as before. The two decode tests only need their local declarations updated. They should keep passing unchanged, which confirms that the hued layout with signed heights and the drag effect at speed five still decode the same way. Packet handlers or other callers that name the type probably need the same update, so I'll search the project for any remaining uses.